The POI tests pin the same behaviour in several places. The task-level tests for reading and writing POIs repeat cases that the POI page's user-step tests already drive end to end, and a threaded test repeats what the page shows about saving on its worker. The record and file tests overlap the page tests in the same way. Each change to POI behaviour means editing several near-identical tables, and the suite runs longer than it needs to. Trim the task tests to what only they can show, and keep the assertions compact.

The read-task test walks a table of cases, each with a held and an announced count, two failure patterns, the expected outcome and count, and a connected flag. Two rows exist only to cover an empty unit ("zero count") and a unit that is not connected. When the unit is not connected, the test checks that no calls reach the pipes. A second test combines a short record filling the front of its slot with three checks that pipes which are not open give HandlesNotOpen. The write-task table starts with a plain "three records" row. A last test runs a paced save on a Worker and checks three things: CBusyGuard reports busy off the user-interface thread, a stop ends the 600000 ms pause in under a second, and nothing is written.

The cause is overlap. The POI page's step tests already cover reading an empty list, reading with no unit, the handle-not-open message, and ordinary saves, using the UnitEmulator. Keeping the same behaviour in the task tests means two sources of truth that drift apart. I will keep only what the task tests do better. That is the failure counting: six plus four shared failures, the 11th failure ending a run, ten failures per record, the 0x80 negative count, and the surplus past 100. It also covers pacing and the pending erase.

I could turn the task-level rows into helpers and keep them all. That keeps the duplication, though, and the page tests are the place where connected and not-open states actually arise from user steps. So I will drop the connected column completely and always pass true. That lets me delete the branch that expected zero calls when disconnected, so the outcome == kDone branch stands alone. The leftover test becomes PoiReadTask.ShortRecordFillsTheFrontOfItsSlot. A short comment in each place will point to where the removed cases now live.

Some edge cases still need a look. The page test is losing its own bare {"R", {}, ...} empty-read row at the same time, so I have to confirm that another page step still reads an empty unit. Otherwise the empty case ends up covered nowhere. The same goes for the threaded stop test: the busy guard off the UI thread and a prompt stop during a long pause. I need to check that some page-level test still exercises a stop during a save. If none does, this test is doing unique work and should stay. With the ScriptedChannel pipes, the write table's remaining rows still start with a multi-record case ("ten failures over the run"), so a multi-record write is still exercised.

Some smaller edits follow from this. Removing the threaded test leaves the QCoreApplication, QThread, StoppableChannel, Worker and CBusyGuard includes unused, so they go. I will also fold the separate EXPECT_EQs into a std::pair for the read's outcome and count, and a std::tuple of outcome, written, unitFilled and eraseSent for writes. One failure then prints the whole result, and the erasing flag gets computed before the comparison that uses it. The companion files get the same trimming: round-trip sweeps in the record test, the backup test in the file test, and the control-text checks on the page.

The remaining tests should pin down three things. First, the 11th failed call ends a read or write, and fewer failures do not (failures == 11 iff kNoAnswer). Second, a finished read writes exactly "$PC>" then "$P6>" and takes exactly the announced records, leaving the surplus. Third, writes read nothing back, every sleep is kPacingMs, the sleep count equals calls plus records written, and a pending erase sends only "$P0<".